Every place that hands a Qt string to ICU, or reads an ICU string back, does the conversion by hand: it casts the buffer and narrows the length to 32 bits. Some callers check that the length fits first, and many do not. The substitution code, for example, checks the subject text but not the prepared replacement or a referenced group name. I want all of these conversions to behave the same way. A string too long for ICU should be refused at the point of conversion, never silently truncated, and each caller should report that refusal in its own terms.

In the substitution code, a local `unicodeAlias` wraps a `QStringView` in a non-owning `icu::UnicodeString` and narrows `text.size()` to `int32_t` with no check. `Substitution::run` guards only the subject text, through a separate `std::numeric_limits<int32_t>::max()` comparison before the alias is built. The prepared replacement returned by `prepare` gets no such check. Neither does the group name that `prepare` passes to `groupNumberFromName` when it resolves a `${name}` reference. Results flow back through `QStringView(piece.getBuffer(), piece.length())`. The same cast-and-narrow pattern appears, in slightly different forms, in the regex search helpers, the pattern compiler, the controller's matcher setup, the capture-group name check and the tests.

The root problem is that the length check is separate from the conversion, so it is easy to forget it, and it has been forgotten. The fix is a shared helper that performs the conversion and returns `std::optional<icu::UnicodeString>`, empty when the size does not fit. It also needs matching helpers for the other direction, a view and an owning `QString`. With the check built into the conversion, a caller cannot alias without facing the failure case. Keeping the separate `numeric_limits` guards beside a shared cast would have kept two things that can drift apart. I am also moving `prepare` from `std::variant<QString, Error>` to an `Expected<QString, Error>`. The `get_if`/`get` unpacking in `checkTemplate` and `run` then becomes a plain truth test plus `error()` and `value()`, which reads more directly and matches the project's own result type.

Each call site needs its own failure meaning. In `run`, a subject that cannot be aliased still produces `textTooLong`, so the existing error stays the same. A prepared replacement that cannot be aliased has no dedicated error case, so I report it through `matchingFailed(U_INDEX_OUTOFBOUNDS_ERROR)`. That is the same status the controller already uses for oversized text. A group name that cannot be aliased is treated as group -1, so it falls into the existing `unknownGroupName` path and the error still carries the name. In `CaptureGroupNames`, the same -1 clears the name. The pattern compiler sets `U_REGEX_PATTERN_TOO_BIG` and returns null. It also switches from a copying constructor to an alias, which is fine because ICU's compile keeps its own copy of the pattern.

Some edge cases need care. Aliases must still outlive their matchers. Holding the optional in a local that lives across the whole loop keeps the current lifetime. In `compiledSearchExpression`, the empty check has to stay, because an empty regex aliases without trouble but must still yield null. In `forEachMatch`, the range checks remain, and only the size test moves into the alias result.

The other files pick up the header and drop their private helpers and `<limits>` includes. The search header, `RegularExpression`, the controller, `CaptureGroupNames` and the two test files all switch over. In the tests, I can call `.value()` directly, since their inputs are always small.

A test should show that substitution results still match ICU's own `replaceAll` across the existing cases, including `${name}` references and names containing "0". It should also show that an unknown group name still reports its name and position. Strings long enough to overflow are impractical to build in a test, so the helper's round trip can be checked on ordinary strings instead, including empty and non-BMP text.